A few statements in the plan-building code, and a one-line malloc wrapper in another file, are wrapped in a way that does not match the project's formatter style. The wanted result is formatter-consistent layout with behaviour unchanged, so that future diffs touching these spots stay clean and reviewable.

In MakePlan, the addFile call in the directory-walk loop breaks its Components argument across two lines, and the room computation splits its std::min call after the first argument. Both are hand-wrapped rather than formatter-wrapped. The malloc wrapper in the other file sits on one line as a single-statement body. None of this affects behaviour: the addFile arguments, the std::min of kPathStoreLimit - longest and kTargetStoreLimit minus the first entry's name size, and the SysAllocZeroed call all stay exactly as they are.

I'll reflow these spots the way the formatter would. The addFile call gets its arguments on a fresh indented line, room breaks after the equals sign, and malloc gets a normal multi-line body. I'm not rewriting or renaming anything, since the goal is a pure layout change. It's probably worth running the formatter over the rest of the tree to catch similar drift. No new test is needed. The existing builds and tests should pass unchanged, which confirms nothing semantic moved.